The PNG and WebP corruption tests only prove that damaged files do not crash the decoder. A truncated PNG may fail or succeed and nothing is checked about which. Most single-byte changes to a PNG, and every changed WebP byte, are decoded with the result ignored. A decoder that accepts a file it should refuse, or refuses one it should accept, would still pass. I want the tests to state exactly which damaged files must be refused and which must still decode to the original pixels, so that a regression in validation shows up as a failure and not only under the sanitizers.

Today the PNG test encodes a 6×5 image and decodes every prefix of it. It compares pixels only when a prefix happens to return 0. It then flips each byte with 0x5a and calls decodePng with the result discarded. The WebP test does the same and ignores what decodeWebp returns. So both loops assert almost nothing, and the real contract of the decoder goes unpinned.

The encoded file has a fixed layout: IHDR, an ancillary sRGB chunk, one IDAT and IEND. I can locate them with the existing chunkPositions helper and assert there are four, with IEND as the last. For prefixes the rule is then exact. Anything shorter than the start of IEND lacks some of IDAT, or at least its CRC, and must fail. Anything from the IEND start on has every pixel and must give rc 0 with the good pixels, because the decoder does not need the end chunk. For flips, a byte in the signature, in IHDR, in IDAT, or in the length or type of the sRGB chunk must be refused, since a CRC or the structure no longer fits. A byte in the sRGB data or its CRC (from srgbStart + 8 up to idatStart), or anywhere in IEND, must leave the pixels unchanged, because an ancillary chunk with a bad CRC is skipped. I rename the test to say this. The later check, which fixes the CRC after damaging IDAT, stays as it is.

Making every WebP flip fail is not possible. Past the container tags the bit stream has no checksum, so a changed byte can decode to different pixels. I only pin the tag bytes, positions 0–3 and 8–11. There I compare rc with 0. That is probably right because decodeWebp reports a refused file as 0, unlike decodePng's rc, but I still need to confirm its return convention before relying on it. The rest of that loop remains a sanitizer-only run.

The edge cases are the boundaries themselves. One is prefix length iendStart, which is the first that must succeed. Others are the IEND length bytes, which are harmless, and the sRGB type bytes, which are not. Asserting the chunk count and the IEND tag up front makes the test fail clearly if the encoder's layout ever changes.